The test fixture that runs the builtin-rules scenario week by week carries its own copy of all the scaffolding. It installs the platform settings store and prompter, builds the SQLite scenario from the fixture SQL files, sets Randomize off, wires the current settings and project, collects status lines and completions, seeds the random source and clears the script request log. Other rule-scenario tests need exactly the same harness. Without a shared version, each one would copy this block and drift over time. The builtin-rules tests should keep behaving identically while relying on a harness that other scenario tests can reuse.

Right now `BuiltinRulesRun` derives directly from `::testing::Test`. Its constructor points `Platform()` at a `MemorySettingsStore` and a `ScriptedPrompter`, then installs the SQLite scenario database. It builds "builtin-rules.db" from "tests/fixtures/fixture.sql" plus "tests/fixtures/builtin-rules.sql" and stores that path under the "Database" app reg key. It turns Randomize off, makes the settings and project current, and loads the project. It connects `Status` and `Complete` to a status vector and a completion counter, seeds `Random()` with 1, and clears `ScriptRequestLog`. The destructor clears the log again and resets the current project and settings. The fixture also defines the `Fired()` and `HasLine()` helpers the tests call.

None of this is specific to builtin rules except the scenario name, which appears in both the .db filename and the .sql filename. That makes the name the natural parameter. I'll move the whole harness into a shared base, `test::RulesScenarioRun`, in a header under tests/conditions. The base constructor takes the scenario name and builds "<name>.db" from fixture.sql plus "<name>.sql". `BuiltinRulesRun` then becomes a one-line subclass passing "builtin-rules". Keeping a thin named subclass, rather than pointing `TEST_F` at the base directly, leaves every existing test name unchanged. It also leaves room for scenario-specific helpers later.

The protected members `project`, `settings`, `status`, `completions` and `prompter` have to keep their names and accessibility in the base, because the test bodies use them unqualified. `Fired()` and `HasLine()` must move along with them. Member declaration order matters. `PlatformScope` is declared before `store` and `prompter`, so it is constructed before them and destroyed after them, and that order has to be preserved. I should probably also keep the "every rule enabled, Dana on task 1" expectations documented in the base, since they describe the fixture data.

Once the harness moves, this file no longer needs the Condition, CurrentSession, RandomSource, Registry, ScriptedPrompter, SqliteScenarioDatabase, FixtureDatabase, MemorySettingsStore and PlatformScope headers, so those includes go. The new header goes in their place. The rest of the includes should be checked against what the test bodies still use. No test changes are needed: the existing builtin-rules tests passing unchanged is the check that the refactor preserved the seeding, the Randomize setting and the event wiring. The build file also probably needs the new source or header registered.